The register screens each build their teal title strip and their editable grid by hand: the same stylesheet, minimum height, read-only switch, error handler, selection mode and edit triggers are copied into every form. The copies have already drifted. The TCE relation form sets row colours and row height but not word wrap, and the SAGRES entity form does the reverse. I want every register screen's title and editable grid to look and behave identically, defined in one place, so a future style or behaviour fix reaches all of them at once.

Today `FormRelacionaTCE::montaTela` creates a `QLabel` with a teal stylesheet, a minimum height of 32 and the object name "pTitulo". `TFSagreEntidade::montaTela` repeats the stylesheet and height but sets no object name. In `ligaGrade`, and in the entity form's equivalent, each form calls `PreparaGradePesquisa` and then turns the lookup grid into an editable one. It calls `setReadOnly(false)`, routes `onError` to `TrataExcecao`, switches to `SelectItems`, and sets the double-click, edit-key and any-key triggers. Beyond that the two diverge. Only the TCE form sets the alternating row colours and a row height of font height plus 6. Only the entity form disables word wrap.

The cause is simply that there is no "register grid" helper, only the lookup one. I'll add a `GradeCadastro.h` in `registers/frame` with `CriaTituloCadastro` and `PreparaGradeCadastro`. The second wraps `PreparaGradePesquisa` and applies the union of the current tweaks, so both forms end up with row colours, the compact row height and no word wrap. I won't extend `PreparaGradePesquisa` with a flag. Lookup grids stay read-only and row-selecting, and mixing the two modes into one function would blur the difference. The title helper should keep setting "pTitulo", because something may look the title up by that name. Whether it does still needs a look.

Per-form choices stay outside the helper. These are the column titles, the bold and underlined first header in the TCE form, the horizontal section size of 110, and the delegate with its palette (`Padrao` versus `Entidade`). The entity form gains colours and row height it never had, which is the intended unification. It may shift screenshot-based tests, so I'll recheck the `FotografaTela` expectations.

While touching the tests for these forms, I'll also replace the duplicated `executa` bodies. Each one opens another connection, runs the SQL in its own transaction and commits. A shared `testsupport::executaComoOutro` in `ComoOutroUsuario.h` will do this instead. Tests should pin down three things on both forms. Cells must be editable by typing. A failing write must go through `TrataExcecao`. The title and the grid's appearance must match.